The kept-run reminder tests depend on fixed pauses. They pump events for 50 to 1500 ms, or wait a few seconds and then ignore a timeout, and then assume the program has finished sending. On a slow or loaded machine a batch can still be on the wire, the batch window can still be open, or a notice can still be on its way, so the tests fail now and then for no real reason. The tests should wait for the sends to be at rest, or for a sign the program itself gives, and should fail clearly when that sign never comes.

Today these tests check their results after a guessed pause. After Command7_Click, and after a run reports finished, they call platform::pumpFor with 50, 100, 200 or 300 ms and then count peer.messages(), prompts or tray balloons. In the killed-run and stopped-list cases they call platform::waitUntil on service.taken() with a 5000 ms limit but throw the result away, then pump another 100 ms. The test where another program holds the log pumps 1500 ms twice and hopes that several tries of the run, and the scheduler's Timer1_Timer calls, fall inside the hold. Each of these pauses is a guess about how fast the machine is. When the guess is short, the test either reads an unfinished state or passes without having tested what it means to test.

The shared test header probably gets a helper, SendsAtRest. It waits until MSMS::BatchSends() is not busy, the FrmSendMessageArray window is gone and no notice is on its way, and then it lets already-posted events run through testsupport::settled. It also gets RunFinished, which wraps the old finished test: the run has ended in this process, no batch is busy and KeptOutbox marks the outcome Finished. RunFinished times out only when the count of ToSend messages stops changing, so a slow machine only takes longer. My runDay should call RunFinished instead of its own copy of that condition. Most pumpFor calls before an assertion become ASSERT_TRUE(SendsAtRest()). A run that is waiting for its next try stays waiting, so SendsAtRest does not hang on a run that is held on purpose. It only waits for the batches of the tries themselves.

The log-hold test needs a different signal, because nothing there is at rest: the run is meant to keep waiting. Each try that finds the log held writes " still wait: " to the program log, so I can read basGeneral::ProgramLogPath() with QFile and count that text. I record the count first. Then I wait until at least two more tries are logged before calling the scheduler, and at least four in all after it, with a generous 60000 ms limit. This proves the tries really fell within the hold rather than assuming they did. If the log cannot be opened, the count is 0 and the wait times out, so the test fails instead of passing quietly.

For the child-process cases there is no in-process state to check, because the sends happened in the other process. The only thing I can watch here is the service's own count. So the waits on service.taken() reaching KilledPatients or ListedPatients go under ASSERT_TRUE with a 60000 ms limit, and the extra pump is dropped. TwoCopies gets the same wait in place of its pause.

One edge case is a duplicate message that arrives after the count is reached. Reaching the count does not rule that out. The checks that follow, perPhone against eachOnce and sentItems against sentItemsOnce, still catch it if it has landed by then. For in-process tests SendsAtRest covers late arrivals better than a pause did. The other test files need the same treatment: their own finished helpers become RunFinished, their pauses around restart become settled, and waitForMessages starts to time out on a stall rather than on a fixed limit.

What the tests should pin down stays the same as before. Each patient is reminded exactly once, no message goes while the log is held, and the prompts and balloons are the ones expected. The difference is that each wait now either sees its condition or fails by assertion, instead of quietly letting a guess decide the outcome.